Opening a preview freezes the whole window. The JPEG is decoded on the window's thread under a wait cursor, so stepping through the file list stalls on every photo. A damaged file that libjpeg searches slowly can hang the program for a long time. The pane is also blanked before each new picture arrives. Previews should load without blocking the window. Only the photo currently focused should ever appear. Loads for files the user has moved past should stop at once. Closing or hiding the pane should stop a load in progress, and the old picture should stay visible until the new one is ready.

Today ImgLoadActExecute does everything inline. It sets an application-wide wait cursor through the WaitCursor guard and clears ImgView32 so its pixels become the spare. Then it takes the spare, calls DecodeJpegFile, wraps the result with ToImage, and calls SetBitmap. The event loop is stuck for the whole decode. Nothing can interrupt it, so a file that makes libjpeg scan a huge hole byte by byte holds the UI until it finishes. Clearing first also means the user stares at an empty pane while waiting.

I want the decode on a worker, owned by the window as previewLoader_. It runs one job at a time and only the newest delivers. Each job gets an abandoned flag that DecodeJpegFile polls, so a superseded or cancelled decode stops promptly rather than running to completion in the background. The job returns a closure that runs back on the main thread and calls ShowLoadedPreview. That way the widgets are only touched there. A simpler option would be to keep the synchronous decode and pump events during it. I reject that because re-entrancy from the list's signals into a half-finished load is worse than a clean hand-off. The loader must be destroyed, and its thread joined, before the widgets its deliveries touch. So I make it a member, a unique_ptr with an out-of-line deleter, because the header only forward-declares TKvPreviewLoader.

The window's thread should do as little as possible. So in auto-scale mode (ImgViewMode 2) I capture the viewport size up front and build the smoothly scaled copy on the worker too. This uses a new static TKvImageView::AutoScaledCopy, and SetBitmap gains a second argument. The view's ScaledCopy can then reuse that copy when the filter is smooth and the size matches. The sizing helpers move into shared functions so both paths compute the same size.

The spare-pixel memory is now reached from the worker as well as from the clipboard's release. That is why the lock stays and why KeepSparePixels factors out the swap. A decode that fails or is abandoned must hand its memory back rather than drop it. The decoder has to leave the passed-in spare untouched when it returns empty, and LoadPreview keeps whichever buffer it ended up with. Because the spare is now kept between loads rather than only until the pane closes, a single-shot timer (kSpareKeptMs) lets it go once no load is pending.

There are several edge cases. A repeated trigger for the path already on its way returns early. A non-JPEG name still closes the pane without a message. Focus moving in the list cancels a pending load of a file no longer focused. I connect that with the loader as context, because the selection model still signals while the children are torn down. IVNoneActExecute and ImgCloseActExecute cancel too, and ImgCloseAct must stay enabled while a load is pending so the menus can reach it. The busy cursor goes on ImgView32 rather than overriding the application's cursor. It has to be unset on delivery and on cancel. While rewriting the hint I also pass all three arguments in one arg call, so a "%2" inside a file name is not substituted.

Tests should pin down the decoder's contract. A missing file, a non-JPEG, and an abandoned decode each return empty, and each leaves the same memory and capacity in the spare, which the next good decode then reuses. For the loader, one test should start a decode of a 32 GB hole and flood it with newer loads. It should check that only the last photo is delivered, that Cancel stops a decode mid-hole with Pending false afterwards, and that destroying the loader during such a decode returns quickly.